The printer's user-interface library exposes only its module table to an outside client. The spooler now loads a printer's configuration library and looks up the standard driver user-interface entry points by name, but this library exports none of them. So an application's DocumentPropertiesW, DeviceCapabilitiesW or sheet request never reaches our driver code and falls back to the stored DEVMODE, and the spooler's print check has nothing to ask. The library should export the standard entry points under their usual names and signatures, so the spooler and applications reach the driver's real document and device behaviour.

Right now this file keeps the process's module record: it builds the record on the first attach and tears it down on the last detach. It also exports EnableModule and an empty DisableModule for an outside client of the library's module table. Each model's build hands its descriptor initialiser to this common code first. None of the driver user-interface calls the spooler makes are exported here. The spooler side now reads the driver record's config_file, loads it once per printer handle and finds functions with GetProcAddress. Every lookup against this library therefore comes back empty, and DocumentPropertiesW keeps its plain fallback.

The bodies of these calls live in the uidrv namespace, and each takes the module record as its first argument, ahead of the usual driver arguments. I want to keep them that way. Taking the record as an argument keeps them free of process-wide state and lets them be driven directly with a record built for a test. So each export is a thin wrapper. It has the standard name and WINAPI signature, calls process_module(), and passes that plus its own arguments straight through. The other option the code suggests is to have each body fetch the process record itself, and that would bind every body to the single global. I'll include ui/ddi_entries.h for the declarations. I still need to check that it declares all eleven bodies with the record-first parameter order these wrappers use.

The set to export is DrvDocumentPropertySheets, DrvDevicePropertySheets, DrvDocumentProperties, DrvAdvancedDocumentProperties, DrvConvertDevMode, DrvDeviceCapabilities, DevQueryPrint, DevQueryPrintEx, DrvDocumentEvent, DrvPrinterEvent and DrvUpgradePrinter. The spooler finds them by exported name, so the spelling and calling convention must match exactly. The return types also differ from call to call: LONG for the sheets and properties calls, DWORD for capabilities, INT for document events, BOOL for the rest. A wrapper that widened or narrowed a return would quietly change what the spooler sees. This matters most for the sheet calls, where the sign of the result separates OK, Cancel and failure.

On edge cases: process_module() is only meaningful between the first attach and the last detach. Every one of these calls comes through a loaded library, so the record should exist whenever they run, and the wrappers don't need their own guard. Arguments are passed untouched, including null DEVMODE pointers and a null output buffer for the two-call sizing form. How those are handled stays the bodies' business, not the wrappers'. DevQueryPrintEx matters beyond the sheets, because the spooler's query_print asks it before scheduling a job. That function also treats a missing export as "can print", so until now the answer never came from the driver at all.

Nothing else in this file changes. If the model builds use a module-definition or export list rather than the DLLEXPORT attribute alone, those lists probably need the new names too, and I should check each model's build.

A test should load the built library and confirm that each of the eleven names resolves. It should then drive DocumentPropertiesW through the spooler against an installed printer and confirm the call reaches the driver rather than the stored-DEVMODE fallback. The new sheet-picture tool exercises DocumentPropertiesW opening the sheet through compstui end to end. A smaller automated test should also pin down the DevQueryPrintEx answer seen by query_print and the two-call sizing of DrvDocumentProperties.